The benchmark binary only redirects its data, cache and config locations once the generated-series setup first runs. Anything opened earlier, such as the viewport widgets or a helper mode, can read or write the user's real library, settings or caches. Benchmark runs must never touch them.

Right now the redirection sits in the shared generated-series setup. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at folders under the run's temporary root, but only when that setup is first constructed. Code that runs before it still sees the user's real locations. That includes main itself, runBenchHelperMode, the viewport benchmarks built on VtkRenderWidget, and possibly Qt's own settings. Moving the redirection into a small RAII object, benchsupport::PrivateHome, and constructing it as the very first statement of main makes the isolation hold for the whole process, helper mode included. It also drops the odd coupling in which only the dataset code cared about isolation.

If the object cannot produce a directory, path() is empty. In that case main returns 1 instead of silently running against the real home. The dataset header's removed block and its comment must now point at the new header. A test should check that, after startup, all three XDG variables lie inside the private path, and that a failed setup exits non-zero.